When the dose engine crashes or hangs during a run, the user can lose the whole session. A crash can take the main window down with it, and a hang leaves no way out but killing the program. Either way the batch the user built is gone. Instead, a failing engine should cost only that run. The window should say plainly what happened: that the engine stopped unexpectedly with its signal, or that it was stopped by the user. The user should be able to cancel a run that does not finish. Afterwards the window stays usable, the batch is kept and no partial output file is left.

Today the main form's integration test builds a batch, presses the run button and reads back results. That only covers an engine that behaves. Nothing checks what the user is left with when the engine library dies or never returns. I suspect the engine runs inside the application's own process, in which case a segfault in it ends everything and a hang blocks the event loop. I still need to confirm that in the run code.

The fix I want is to run the engine in a separate host executable, readcd-host, so that a crash only ends that process. The form's run cycle gets a host path, and the tests point it at the built binary under KVOR_APP_DIR. That means the existing composeRunAndRead test also has to set the host path before loading the form. Running the engine on a worker thread would not help, because a segfault there still kills the application. Catching the signal in-process leaves the process in an undefined state. A separate process is the only option that actually contains the failure.

While the host runs, the form shows a modal dialog named engineRunning. Its cancelEngine button must not appear at once; it shows up only after a delay. That way a normal short run does not offer a cancel the user has no use for, and a hang still gets one. Cancelling stops the host and reports "The dose engine was stopped." A crash is reported as "The dose engine stopped unexpectedly (signal 11)." with the signal number taken from how the host exited. The test can also save a screenshot of the dialog when KVOR_SHOTS is set, for documentation.

Several edge cases matter. After either failure the dialog has to be hidden and no modal widget left active. The status label must read "Idle" again and the override cursor must be back to an arrow, since a busy cursor left on the stack is an easy miss. The run button must be enabled. The batch list must keep its one line with exactly the same text as before. No KVORDOSE.OUT may exist in the working folder afterwards, because a partial output could later be read as a real result.

Besides the host program itself, the build has to provide two fixture engines, ENGINE_SEGFAULT and ENGINE_HANG. The test copies one of them into a fresh temporary folder as libreadcd.so, so the form loads it from there. The test file needs the QDialog and QListWidget includes. MessageBox::reset at the start keeps earlier messages out of the count.

The test is data-driven, with one row for the crash and one for the hang that is cancelled. For the hang it checks that the dialog becomes visible within 2 seconds and is the active modal widget. The cancel button must still be hidden after 500 ms and appear within 5 seconds. In both rows exactly one message box appears within 5 seconds, with the expected text, and then the window, cursor, status, batch and output folder are checked as described.